Tabbing through grid cells in the reference-book form without typing changes the data: a NULL number comes back as 0 and a NULL text as an empty string. Merely passing through cells should leave every value as it was.

Today `untouchedNewRow` decides whether an inserted row was left untouched. It skips calculated fields and treats a field as untouched if it is null or holds an empty text. Its comment says why: a cell that was opened and left without typing holds an empty text. That workaround only hides the real fault, which is that the cell editor writes a value when the user leaves it without typing. For an existing row, the same write turns a NULL number into 0 and a NULL text into an empty string, and that gets posted to the server. So the fix belongs where the editor commits its data: leaving a cell without typing must not write anything. I still need to look at that commit path. Once it is fixed, the special case for empty text in `untouchedNewRow` is wrong, because an empty string can then only come from the user. So only null non-calculated fields should count as untouched.

A test should insert a row with NULL columns and press F2 on the first row. It should then Tab through ten cells across two rows and press Escape, which should leave the last cell at row 1, column 5. After that it should navigate so the data is posted. The server must still show the NULLs and the original values of the other row, and no prompt should have appeared.